The SMTP client trusts replies that have drifted out of step with its commands. A multi-line reply whose lines carry different codes is taken at its last line. Bytes sent after the greeting are later read as the EHLO reply. Both should end the connection with a clear error.

Today ReadResponse checks only that each line has a valid code. Inside a reply, it lets a different code on the final line decide the outcome, so "220-fine" followed by "421 busy" yields 421. After the greeting, any unread bytes, like "250 late" after a short "220" line, stay in the buffer and would answer EHLO. RFC 5321 4.2.1 says every line of a reply carries the same code, so a changed code means another reply. I will compare each line's code with the first line's and fault as out of step. For stray bytes after the greeting, Open has to check for them and close with its own message. I prefer this to tolerating them, because tolerance is exactly how replies get paired with the wrong commands.

The test rows in multiLineAndOddReplies_data need to change. Both cases should now expect "554 out of step" with their own error texts. The line count of 2 stays, which probably pins that reading stops at the fault. The existing multi-line, leading-blank, bare-LF and 100-line rows keep their results.